Exporting a clip can cut the wrong video. If, while the export is paused on the "replace existing file?" question (or any other wait), the user starts a New document or opens another video, the clip is cut from the newly chosen video but still saved under the original video's name. The export should always use the video it started with.

Right now `exportClip` reads `m_state.inputVideoPath` twice. The first read is for `formats::splitPath`, which builds the output file name. The second is after several `co_await`s, when it passes the path to `media::cutClip`. In between, the coroutine suspends: on `exists` and on the overwrite question. Any of these lets the user apply a state change, such as New or Open. The name then comes from the old video while the cut runs on the new one, so the file's name and content don't match. The fix is to capture the path into a local `videoPath` once, at entry before any await, and use it for both the name and the cut. Re-checking the state after each await and aborting on a change would also work, but it drops a legitimate export the user already confirmed. Snapshotting is simpler and matches what the user asked for.

To test this, the fake host needs a hook that runs while `ask` is open. The test sets that hook to switch `inputVideoPath` to another file and answers yes to replacing. It then checks that the returned path is still talk_1_2.mp4 and that the single run's input argument is the original /v/talk.mp4.